The settings dialog has no way to ask the user a yes/no question. When the settings file could not be read, OK replaces it without asking, so the user may lose the file. OK should first ask whether to replace it, with No as the safe default.

The Toolkit interface offers inputBox and msgBox but no confirmation prompt. The settings dialog now needs one: when the user's own file exists but could not be read, OK must ask before overwriting it. So Toolkit gets a pure virtual yes/no question, and each backend has to implement it. The question is titled appTitle, No is the default, and only Yes counts as true. Closing the box, and the program ending, both count as false. For Qt I build the box the way the existing message path does: an OnMainMonitor<QMessageBox> parented to Core::dialogParent(), with plain text so the file's contents can't be read as markup. The Win32 side uses MB_YESNO with MB_DEFBUTTON2.

I hold the box in a QPointer and delete it by hand after exec, so nothing lingers. There are two edge cases. If core_->ended is already set, I return false without showing anything. If the program ends while the box is open, a Yes click must still count as No. Escape and Enter should both give No. The test should pin that down, along with Yes giving true and the title and text matching.